The search page's progress line keeps saying "Core: not connected" after the core link comes up, and it stays wrong until the search itself moves. The core part should follow the link as it comes up or goes down. Long progress lines should also stop breaking in the middle of a piece.

Right now RefreshProgress(searchId) does everything. It marks a tab 0 when its search ended empty, then returns early unless searchId is the displayed search, and only then sets the line, the tooltip and the empty note. Nothing calls it when the core link changes, so the "Core: …" piece goes stale. I split it. ShowProgress() renders the displayed search's line, tooltip and note by reading DisplayedSearchId itself. RefreshProgress keeps the empty-tab work and calls ShowProgress only for the displayed search. A public CoreLinkChanged() just calls ShowProgress, and FinderApp connects CoreLinkBridge::LinkChanged to it. ShowSearch, StartSearch and StopSearch were passing an id that also drove the empty-tab work, but they call ShowProgress directly.

While I'm here, the line's pieces get non-breaking spaces so that one piece never wraps in the middle. The newline-joined tooltip keeps ordinary spaces.

A test starts a search with the core disconnected and expects "Core: not connected". It then connects, calls CoreLinkChanged, and expects "Core: searching, 0 results". After StopSearch it expects "stopped". The existing checks on the line text need to turn NBSP back into plain spaces before they compare.